Timed handovers only work when the next track is inside the same schedule window. When a window ends and the next one starts, or when the schedule clock passes midnight, the next track starts late instead of on its planned instant. A start pressed exactly on a slot's instant also sounds late. Every change whose instant is known and whose next file is cached should sound on the plan.

Right now armHandover works out the slot inside the track's own segment. It measures from the time of day and gives up when the slot is at or past segment.endTime(), or when the time of day is before the segment start. So a change that crosses a window boundary, or crosses midnight where the time of day wraps, gets no timer at all. _prefetchNext also assumes the next track is the wrapped index in the same window, so it can fetch the wrong file. I want one place that works out the planned change as a next position plus an absolute instant on the schedule clock. That is changeAfter. It returns nothing when the plan is silent or in the middle of a track at the window's end. armHandover, handOver and _prefetchNext can all use it, and handOver gets the change passed in rather than working it out again later.

There is a separate problem in _resyncToServerTime. A play from offset zero on the slot's exact instant sounds its start cost late. When starts cost more than the tolerance, I'll nudge the offset to one unit so it joins by seeking, like a slightly later start does. I still need to check how handOver uses the passed change. The test should cover the case inside a window, the case across a window's end, the case across midnight, and the case started exactly on the slot. In each case the player has a 300 ms start and places starts on an instant, and "b" should sit at one minute in.